The GUI tests for the result window's lens selection press dialog controls and route commands by bare numbers: 32779 for 100 % zoom, 1189 for the second slot's register button, and 1192 for the second table lens's select radio. A reader cannot tell what these mean, and a renumbered resource would silently break the tests. The tests should refer to these controls and commands by readable names that stay in step with the program's resources.

Right now this fixture calls RouteCommandId(32779) to get 100 % zoom, and the comment is the only thing that explains the number. Inside the lens-selection dialog it finds the register button on SlotPage() with GetDlgItem(1189) and the second radio on TablePage() with GetDlgItem(1192). The sibling lens tests use the same literals, and so do the XYCalib and live-view tests. They are being moved onto named identifiers from ids/VantorelIds.h, so this file should follow. Otherwise the same control is spelled two ways across the suite. I'll use vtid::cmd::Zoom100, vtid::LensSlotsPage::Register2 and vtid::LensTablePage::Select2, which are the names the other tests use for these same controls. The file probably needs the ids/VantorelIds.h include as well, the way the others add it, unless it already gets it through another header. That still needs checking.

A file-local constant would be quicker, but it would just copy the numbers and could drift away from the resource. Using the shared header keeps a single source. ID_LENS_SELECT and IDOK are already symbolic and stay as they are.

Nothing in the behaviour changes, so no new test is needed. The existing ResultLensGui test should still pass unchanged, and that shows the names resolve to the same controls as before: slot 2 gets calibrated, and table lens 2 becomes the current lens.